The info panel still takes its layout as a bare integer, 0, 1 or 2, while the main window already thinks in terms of the small, medium and large layouts. Callers cast the window's layout to int before passing it on, tests compare against magic numbers, and out-of-range values get quietly clamped to 0. The panel, its geometry helper and their tests should speak the same small/medium/large vocabulary as the window. That way a wrong layout cannot slip through as an arbitrary number, and the code says which layout it means.

Today `CInfoDlg::SetLayout` takes an `int`, clamps anything outside 0..2 back to 0, and stores it in `layout_`. `InfoPanelLayout` switches on that integer with cases 0 and 1 and a `default` that builds the status-strip geometry. The layouter already holds `s_.layout` as a `Layout` value with at least `Small`, `Medium` and `Large`, but it does `static_cast<int>(s_.layout)` at both call sites. The panel code compares `layout_` against 2 in several places: `PlaceStrip`, `PaintNow`, `Render`, `paintEvent` and the frames flag in `PaintTexts`. The panel's meaning of 1 and 2 matches Medium and Large, but only through the ordering of the enum and a comment.

The root issue is that the mapping between the window's layout and the panel's number is implicit. I want `SetLayout`, `layout()`, `layout_` and `InfoPanelLayout` to take and return `Layout` directly. That removes the casts, and the clamp goes away because the type already limits the values. In `InfoPanelLayout` I turn the `default` branch into an explicit `case Layout::Large`. The alternative is to keep `int` and add named constants in the panel. That would duplicate a vocabulary the window already owns and keep the cast, so I'd rather reuse the window's enum.

There is one subtle spot. `SensorArt::ResolutionIcon(iconCode_, layout_)` currently receives the integer. The icons are only drawn when `g.icons` is set, which is probably in the small and medium layouts, so the argument probably acts as a "large variant" switch. I'll pass `layout_ == Layout::Medium`. That keeps the old behaviour as long as the parameter treats 1 as true and 0 as false, but I still need to check its declaration to confirm the meaning. With the `default` gone, the switch in `InfoPanelLayout` no longer has a fallback, so I should make sure every enumerator is covered, and that compilers don't warn about a missing return path or an uninitialised geometry. The filer call in the layouter passes a bare 0/1 as well. I'll switch it to named filer layouts in the same spirit, Stacked for medium and SideBySide otherwise, and keep the mapping the same as before. The header comment describing layouts 0, 1 and 2 needs rewording in terms of small, medium and large.

Every test that passes or compares integers has to follow. That covers the panel rendering tests, which call `InfoPanelLayout` and `SetLayout` with numbers. It also covers the pure geometry test for the three layouts and the main-window test that cycles `CmdLayout` and checks `layout()`. These become `Layout::Small/Medium/Large`, and `EXPECT_EQ` on the enum may need a printer or just work via its integral value.

The tests should continue to pin down the same observable behaviour. Small shows the toggles. Medium hides them and scales the status icons by 1.3. Large shows the strip at `StatusStripRect` of the parent, and full screen in large hides it. Going back to small re-shows the toggles and hides the strip. The rectangles for each layout must stay identical, which confirms the renumbering didn't shift any case.